The code uses two naming styles at once. Some functions and methods are snake_case, such as make_sg_transports, from_config_file, support_info and real_sg_system. Member fields use a trailing underscore, such as root_, layer_ and counter_. The rest of the code is camelCase: sysfsRoot, devRoot, readRegularFile. This mix makes the code harder to read and to search. The task is to bring the layer's public API and the test helpers onto one convention: camelCase for functions and methods, and an m_ prefix for member fields. Behaviour must not change, and the existing tests should keep passing unchanged in substance.

The sg layer test file builds a fake sysfs tree under a temp directory. It has a FakeSgSystem class that uses root_ and a static counter_, with helpers add_host and add_device. There is also an SgFixture that lazily creates an AspiLayer into a member named layer_. The tests call make_sg_transports, AspiLayer::from_config_file and layer.support_info(). At the same time, the SgSystem fields (sysfsRoot, devRoot, open) and most locals in the file are already camelCase. So a single file holds two conventions, and the same is true of the layer sources themselves.

I am settling on camelCase for every function and method and m_ for every data member. The layer source already reads that way in many places, and the library helper readRegularFile in the karvel namespace already follows camelCase. I considered the reverse: converting everything to snake_case with trailing underscores. That would mean renaming the SgSystem fields and many more call sites, so it touches more code for no gain.

This is a pure rename, so the work is mostly about being thorough. In the layer implementation, the factory table holds make_sim_transports, make_sg_transports and make_iscsi_transports, and those become camelCase. factory_for, publish_status, not_ready and from_config_file follow, along with the members adapters_, ready_ and fault_. Every call site has to move in the same step, or the build breaks. That includes the three test files I know of: this sg test, the target-backed changer test with its root_, layer_, srb_ and changer_ members, and the fake-sysfs discovery test. real_sg_system becomes realSgSystem.

There are a few things I have to be careful about. The factory-table entries are function pointers, so the declarations in the header and the definitions have to be renamed together. Otherwise the table will not compile. FakeSgSystem's static inline counter keeps its role of making each temp directory name unique within a process; only its name changes. The fixture's lazy construction keeps the same guard, so the first call to layer() still happens after the fake devices exist. That matters for the scan test, which adds device 0:0:1:0 later and expects SS_NO_DEVICE until a new scan starts.

Some things must not be renamed. The public ASPI names come from the Windows interface: SRB_Target, SS_COMP, SC_EXEC_SCSI_CMD and SENSE_LEN. They stay as they are. The karvel::put_be16 helper is snake_case too. I will leave it alone in this pass, because it belongs to another module and its callers are not part of this layer's surface. Renaming it would need its own check of every user. The "sg", "sim" and "iscsi" strings users write in the config file also do not change, so existing configuration files keep working. Method names such as send, which is already camelCase, and SetUp/TearDown, which are fixed by gtest, stay as well.

No new tests are needed. The existing ones should pass unchanged apart from the renamed identifiers, and that is the real check that nothing changed behaviourally. The host ordering and addressing test still expects three adapters. The no-hosts test still expects an empty result and a ConfigError when arguments are given. The default-config test still compares supportInfo against SS_COMP shifted by 8, ORed with the local host count. If any of these fail after the rename, something other than a name changed.